When rewriting a DAT header fails, whether in a plain DAT or one inside a zip, the critical message only says the header "could not be rewritten; it was left as it was". Users can't tell why. The message should also give the underlying failure reason, such as the file being too large.

Right now rewritePlainDat and rewriteZippedDat collapse the result of AppendDatWithoutHeader, CopyFileReplacing and AddToZip into one boolean condition. reportFailedRewrite gets only the path, so whatever reason the failing step produced is thrown away. I'll keep the first failing Outcome and pass it to reportFailedRewrite, which appends the Outcome's reason after a blank line under the existing sentence. Chaining through one Outcome variable keeps the short-circuit order. The copy or zip step runs only when the append succeeded. Then the reason always comes from the step that actually failed. This probably relies on those helpers returning an Outcome, or something that converts to one, instead of a bool. I still need to check how each one reports failure.

In the write-fault test, checking only that the outcome finished and was not ok is too weak. The test should confirm the failure comes from the file being too large, using expectFailedBecauseTooLarge. It should also check that the critical text still starts with "The header of " plus the file plus " could not be rewritten". It keeps asserting that nothing changed and that the temp folder has no leftover files.